The conversions that bindForColumn makes (numeric text into a whole or floating number, a serial number into a Date) can only be had by binding into a statement. Code that judges or stages a row needs the same converted value without preparing anything, so it agrees with what will actually be stored.

Today bindWhole, bindFloating and bindDate each work out a converted value and bind it at once. bindWhole even binds a whole-valued double straight through sqlite3_bind_int64. So the rule for what a column turns a value into exists only as a side effect on a statement. Another caller, probably the rules check or the row writer on the loaders' path, would have to copy that logic, and the two copies could drift apart. I will split each helper into a pure function that returns an optional Variant. A new public convertedForColumn will switch on the JetType and return none for Null, Empty, unconvertible values and the Text, Memo and Binary columns.

bindForColumn then becomes a thin wrapper. With no column it calls bindVariant as before. Otherwise it binds the converted value if there is one, or the original. This only holds if bindVariant binds an int64 Variant and a double Variant the way the direct sqlite3 calls did, and that still needs a look. A DateTime column converts only numbers between kFirstSerial and kLastSerial. Tests should check that numeric text like "12" gives an integer for a Long column, that a whole double collapses to an integer, that a Double column gets a double, that an out-of-range serial and a Text column give none, and that bindForColumn stores the same values as before.